The word-table file check reports its refusals with a type of its own, apart from the general file-refusal type that the text-file loader already uses for the same cases (missing, not a regular file, too large, unreadable). Two types for one idea cause duplicated handling and drift. Word-file refusals should be reported with the shared type, and the batch view and the lookup tool should keep saying the same things to the user.

At present `word_file_refusal` returns `std::optional<WordFileRefusal>`. `BatchView::disable_word_reading` matches on `missing`, `not_a_regular_file` and `too_large`. Anything else falls through to "无法读取词语表". Meanwhile `Form1::load_text_file` already works with `FileRefusal`, which has `unreadable`, `too_large` and `not_regular`. The word check should return `FileRefusal` instead. That means renaming `not_a_regular_file` to `not_regular` in every caller: the batch view's declaration and definition, the lookup tool's `refusal_text` switch, and the dictionary test. The chain of messages in the batch view stays as it is, with only the enum names changing.

The shared enum probably carries `missing` now. Code that tested `refusal != FileRefusal::unreadable` would then start showing a dialog for a missing file, so I should rewrite that condition in Form1 to list only `too_large` and `not_regular`. That keeps missing and unreadable files silent, as the comment there promises. The test should pin down that `word_file_refusal` and `load_word_table` agree on `missing`, `not_regular` (for a directory) and `too_large` (for a sparse file over `kMaxDictionaryFileBytes`).